When a binary block arrives with a declared length the reader refuses, the exchanger currently believes that length when it works out how many bytes are still owed. In one case the declared length is 9,999,999 bytes while the reader takes at most 1,000. The next command is then held back until the declared length would have passed, which is half an hour, or until the stream goes quiet. A refused length should hold the next command back only for what the largest acceptable block could still owe, so that an instrument sending garbage does not stall the session.

In DownloadData, once a prefix is parsed, the code compares what has been accumulated with length + digits + 2 and calls NoteCutBlock with the difference. This happens whether or not the length passed the bValidLength check. So a made-up length such as 9,999,999 is trusted in full. The owed-bytes estimate becomes enormous, and whatever later waits on it (probably the drain before the next Send) waits for the declared size or for the stream to stop.

My fix is to cap the length I believe at the largest block the reader would accept. That cap is maxSize, itself limited by cMaxLength, or cMaxLength alone when maxSize is 0. I add digits + 2 to it. I don't skip NoteCutBlock for invalid lengths, because the instrument really may be sending a block, and the owed bytes still need draining up to a plausible bound. I also don't cap at acc.size(), which would leave the rest of a real block to corrupt the next reply. The non-prefix branch stays as it is. Lengths within the limit give the same total as before.

The test writes "#79999999" and then 64-byte chunks every 20 ms for about 8 s, with no pause. It asserts that the refusal reports the expected trail, "16:1495". It also asserts that "*IDN?" reaches the instrument less than 3 s after the refusal: enough for about 1 KB at 57600 baud plus a margin, but far short of both the declared length and the end of the stream.